When a switch gives a convolution unit or the late reverb another input, the unit carries on with the history of what it heard before. The switch fades the new input in, but the old input is still ringing in the room's reflections. So the splice between old and new input comes out again from every reflection after the fade, as a series of small steps. The unit should instead start again from silence at the switch and play exactly as a new unit whose input fades in. A unit that has heard nothing yet should play as it does now.

Today the units offer StartWithInputFade, which fades the input in from the next block, and a Reset, which clears the history. Neither does both, and neither knows whether the unit has run. A switch that only fades the new input in leaves the old tail in the convolution history and in the late reverb's drum, lowpass and pre-delay. That tail carries the old-to-new splice past the fade. So the unit needs a request that clears the history and fades the input in, at a block boundary on the audio thread. The request has to be lock-free and callable from any thread, like the existing reset and fade requests.

On the late reverb side I plan a restartPending atomic that _BeginBlock consumes. When it fires, it calls _ClearHistory and then preDelay->StartWithInputFade. A plain audio-thread flag, heard, is set in _Process once the input layout is accepted and cleared in _ClearHistory. A restart on a unit that has heard nothing then does nothing. That matters because a render that starts in the mode must play exactly as it did before, not with an added fade. The convolution unit gets the same override, named RestartInput, so the switching code can call it through the shared interface. Its block-start handling still needs a look to mirror this: it should honour the request only when a block has run since construction or the last reset.

I could have had the switch call Reset and then StartWithInputFade. But those are two separate requests with their own ordering, and a reset on a unit that has heard nothing would still add a fade. One request with the heard check covers both cases.

The tests pin three things down. First, a unit rendered on noise and then restarted plays the following sine like a fresh unit that got StartWithInputFade: within a tolerance relative to the peak for convolution, and exactly equal for the late reverb. Second, a restart on an unheard unit equals a plain render exactly. Third, the faded output differs from the plain one, so the fade is really there. Separately, the switch runner used in the switch tests should stop growing its output buffers on the audio thread. I'll preallocate 2048 blocks' worth and record the gaps between blocks, so slow blocks can be told apart from the artefact under test.